This fuzz harness plays an SNMP card by answering every request from the fuzz input, and it carries its own full decoder for that: the answer byte layout, the type table and the construction of the response PDU. Other SNMP fuzz targets need the same fake card, and keeping separate copies lets the input formats drift apart, which makes a corpus or a crash from one target harder to reuse in another. The card's answering should live in one shared place that this target uses. Its behaviour, and the input layout it reads, should stay the same.

The harness stands in for snmp_sess_synch_response. It copies the first binding's name from the request, frees the request, and then reads from a file-scope cursor (g_data, g_left) using Take and TakeBytes. It reads a status byte, an error-status byte and a count byte. If any of the three is missing, it returns STAT_TIMEOUT. A status of 0xF8 or above gives a time-out or a send error, chosen by its low bit. An error-status of 0xF0 or above becomes an error code with errindex 1. After that it adds count % 4 bindings, each under the asked-for name, or under sysDescr when no name was copied or the status has bit 0x80 set. AddBinding maps the type byte through kTypes when the byte is below twice the table size, and otherwise uses the raw byte. It then stores the value: integers as one long, counter64 as its struct, OIDs cut to whole oid units, the null type and the exceptions with no value, and everything else as raw bytes up to the length byte.

None of this is specific to this target. It is simply "an SNMP card answering from the input", and other fuzzers that drive the library's synchronous call probably need exactly the same thing. I will move it into a shared header, fuzz_snmp_answer.h, in the tarvex::fuzz namespace. The header will provide AnswerFromInput(pdu, response), with the same semantics as the code here, and an Answers() accessor that returns a reference to the input cursor. The function this harness defines then becomes a single call. LLVMFuzzerTestOneInput resets the cursor with one assignment, Answers() = {data + 1, size - 1}, instead of setting two globals. The selector byte is still consumed here, because its meaning (trace mode, entry points, sync group) belongs to this target.

I could keep the decoder local and only copy it into the other targets. That is exactly what leads to drift. I could also wrap the whole snmp_sess_synch_response override in the header. But the override is an extern "C" definition that has to exist once per fuzz binary, so it is clearer for each target to keep its own one-line override and for the header to hold only the logic. A reference-returning accessor avoids defining a global in a header, which could cause ODR trouble if several translation units include it.

The header's comment now documents the input layout, so the file comment here shrinks to "the card's answers in request order, as fuzz_snmp_answer.h reads them". The details must not be stated in two places. The stray blank line after the includes also goes.

Edge cases I must carry over exactly: the request is freed before any input is read, even when the answer ends up being a time-out; name lengths above MAX_OID_LEN are not copied; reqid is copied onto the response; a short value uses only the bytes that are left; and running out of input ends in a time-out, not a crash. The unused `command` variable can be dropped in the move. If the header takes the cursor as a pointer plus length, the brace assignment here has to match its field order.

Something else needs a look: the fuzz build files, so that the new header is in the include path of every target that uses it, and the other SNMP harnesses that could switch to it. For testing, replaying the existing corpus of this target should give the same coverage and no new findings, since the byte layout is unchanged. A small check is also worthwhile: an empty answer stream gives STAT_TIMEOUT with a null response, a status of 0xF9 gives a time-out, 0xF8 gives STAT_ERROR, and a binding of type ASN_OBJECT_ID with a length that is not a multiple of the oid size is cut to whole units.